The storm test, which fires many random swaps at the card board, only checks how many cards change at once and whether the move counter and its label stay right. It never checks that the cards' values stay the ones dealt, or that each card shows the picture of its own value. A swap could lose or duplicate a value, or leave a card with the wrong picture, and the test would still pass. It should catch both.

After each swap, Storm::storm compares the card handles with the previous snapshot and fails if too many cards changed at once. Then it checks g.NumeroMosse against the swap count, capped at 32767, and checks that Label2 reads "Mosse" followed by the count. Nothing looks at what the cards hold. So if a swap moved a Tag without its picture, or overwrote a value, no check would fail. I want one check on the whole board and one on each card.

For the board, I compare Sorted(Values(g)) with a `dealt` multiset. That needs `dealt` captured earlier, probably sorted right after dealing; I still need to confirm it is set up before the loop. For each card, I check that Picture().Source() ends with '/' plus FileFor(g.Content(), tag). Including the slash stops one file name from matching the end of a longer one. I put both checks before the counter check, so a failure names the values or pictures first.